Setting a group's options over IPC (SetOptions) accepts symbols and include paths that the options page itself would refuse. Today a symbol or include path that is not valid UTF-8 is stored anyway, for example a lone 0xE9 byte or a sequence cut short at 0xC3, even though the page shows these fields as UTF-8 text. A Define that holds a blank or comma outside quotes, or a quotation followed by more text, is also stored. Such a Define does not reach the compiler as the one entry that was typed. SetOptions should refuse these the way the page does and give a clear status message, while still accepting a quoted value that contains a blank.

The IPC tests already refuse control characters in symbols and include paths, with messages such as "status 1 The include paths of group 'Source Group 1' cannot be stored: they hold the control character 0x00. @1". They also refuse a Define without a value with "Syntax error in 'Define'". The gap is text that the page would never let through. I want bytes that do not form UTF-8 reported in the same style, naming the first bad byte: "they are not UTF-8 text (the byte 0xE9)". A truncated multibyte lead such as 0xC3 at the end of an include path is the edge case to pin, because it fails only on the missing continuation byte.

The Define list is split on ',' and blanks, so an entry like "QS=a b" or "A,B" sent as one element would silently become several defines. The refusal should name the entry and the separator it holds: "' ' would split it into several" or "',' would split it into several". This should hold for both the ARM-GNU and the 51 toolsets. A blank inside quotes, as in QS="a b", stays legal. A value like V="a\"b" should fail with the column-precise message about the 'b' at column 7 following the quotation closed at column 6. That matches the build-side refusal, where a Define with a quotation fault stops the file instead of letting gcc read it differently. Trailing backslashes are handled in the command line itself, so I do not refuse them here.

I am putting these into the existing row tables rather than new tests. The control-character table and the page-parity table each already iterate with one status string per row, so the new cases only add rows. The tests should check the exact status text, so that the IPC refusals stay in step with what the page and the build report.